The IP Locator's WebEngine view is compiled straight into the program, so the program depends on Qt WebEngine being present. It should start without it and fall back to the text browser, while builds made with WebEngine still actually get the web view.

Today the locator's WebEngine code sits behind QUENDRIX_HAVE_WEBENGINE, with a BuiltInSchemeHandler that answers the built-in scheme directly. That makes WebEngine a hard link-time dependency of the whole program. I want the WebEngine view to live in a module that is loaded at run time through QLibrary. The remaining code then keeps a plain QObject, BuiltInAnswers, that makes the built-in pages on workers and hands them back on the UI thread. The address checks refusal and isWebLink become shared as RefusedAddress and IsWebLink, so that both views can use them. The scheme registration that had to happen before the application object exists probably becomes part of a wider process-preparation step. This view test's own main() and its header comment follow that.

The risk with run-time loading is a silent fallback. If the module fails to load, the text browser takes over, and most view tests would still pass. So I am adding a test: when the build expects WebEngine (QUENDRIX_EXPECT_WEBENGINE), locator::HaveWebEngine() must be true. Otherwise the test skips with "built without Qt WebEngine". The main window test also needs to accept the locator page's header named Label67.